Some sources have drifted from the project's formatting. The Secret Service code that stores, looks up and forgets publish passwords, and the publish benchmark, are wrapped by hand at a narrower width than the formatter uses. A format check, or anyone who runs the formatter before editing, gets noisy whitespace churn unrelated to their change. These files should match the formatter's output exactly, so that later edits produce clean, focused diffs. Nothing else may change: the same schemas, the same lookups, the same printed `secret-tool` hint and the same benchmark output.

The file defines two static `SecretSchema` aggregates. `Schema()` matches pagloom's own entries by service, protocol, user, host and port. `KeychainSchema()` matches how QtKeychain files an entry, with "user", "server" and "type". Both use `SECRET_SCHEMA_DONT_MATCH_NAME` and end in a zero and seven trailing `nullptr` reserved fields. `SecretToolCommand` builds a `secret-tool store` line by string concatenation. `LookupPassword` tries pagloom's schema first and falls back to the keychain schema. `ForgetPassword` calls `secret_password_clear_sync` with a variadic list of attribute pairs. All of this except the first lookup in `LookupPassword` is wrapped at a narrower width than the formatter produces.

The cause is plain drift. These lines were wrapped by hand, or with different settings, and never passed through the formatter. The formatter probably runs with a column limit near 100. Under that limit it wants the aggregate initializers aligned after the opening brace, with one element per line, because the list holds a nested braced array. It wants the concatenation in `SecretToolCommand` and the variadic argument lists rewrapped to fill each line. The benchmark file has the same problem: a header comment, two `std::printf` calls and a long rclone command string all wrapped by hand.

I will run the formatter over these files and accept its output rather than rewrap by hand. Hand-matching a tool is fragile, and the next formatter run would undo any difference. I could wrap the two schema initializers in a formatter-off region, since the one-per-line trailing `nullptr`s look clumsy. But I would rather not keep exceptions to maintain. The fields are reserved padding, and the tall layout costs nothing in meaning. I also avoid restructuring the initializers, for example by naming the reserved fields. That would be a real code edit mixed into a whitespace-only change.

The change has to stay whitespace-only. The risk is in string and argument boundaries. In `SecretToolCommand` the literal pieces " user ", " host " and " port " must keep their leading and trailing spaces when the break moves. Otherwise the printed hint runs words together and the user copies a broken command. In the variadic libsecret calls each attribute name must stay paired with its value, and the list must still end in `nullptr`. A reflow never reorders tokens, but I will still read each call once after formatting. The same care applies to the benchmark's `printf` format strings, where adjacent literals are split across lines, and to the rclone command built from pieces.

Beyond these files, the other sources probably deserve the same formatter pass, so the check does not fail on the next unrelated edit. Whether the formatter configuration itself is committed, and whether CI enforces it, still needs a look. If it is not enforced, adding that check is what keeps the drift from returning. I will leave it as a separate step.

For testing, nothing about behaviour should move. The existing publish and secret-lookup tests should pass unchanged. The text `SecretToolCommand` returns for a given target should be identical to before, so a test comparing it to an exact expected string is the one worth having. If one exists it guards the space boundaries directly. A format check that runs the formatter in dry-run mode and fails on any difference would pin the layout itself.